pkitool quietly creates folders nobody asked for. Given `--settings DIR`, import makes DIR (and any missing parents) when it does not exist, so a typo in the path turns into a fresh, empty store somewhere else. I want a folder named with `--settings` to be required to exist. The default folder under the home should be made only when something is actually written to it: list and show commands, and failed imports, should leave the home untouched, including no stray log folder. Separately, `trust add` takes a PEM bundle with a corrupt block in it without complaint. It should refuse the whole file and say which block is bad. It should also warn, while still trusting, when an anchor has expired or is not a CA.

Today the store commands work out their folder through a `SettingsFolder` that returns `--settings` if given and otherwise the user's default. Import then calls `EnsureFolder`, which walks the path and runs mkdir with 0700 on each missing part. So a `--settings` path that does not exist is made from scratch, parents included. The tests encode that: `ImportsPkcs12WithPasswordFile` checks that settings_ came out 0700, and the bad-input cases check that settings_ still does not exist afterwards. Nothing stops a mistyped path from becoming a new empty store.

I want two cases kept apart. An explicit `--settings` folder is the user's statement of where the stores live, so it has to exist already. The default folder is ours to make, but only once there is something to put in it. I am replacing the option-derived lookup with a `SettingsFolder(create, folder, error)` call. Import uses it once without creating, to find the path, and again with creation only after the PKCS#12 and password files have been read and checked. `--settings` moves into a shared common-option parser so every command handles it the same way. I considered leaving `EnsureFolder` in place for the default case only, but one helper that knows both the default and the "must exist" rule keeps each command from deciding this for itself.

This changes the fixture. `PkitoolStoresTest` has to mkdir settings_ in `SetUp` with 0700, and the verify tests have to create their per-run folders. The mode check on the settings folder moves to the default folder, where we still make it. The old "wrong password into a new folder" test becomes a test of the default path under the child's home. A wrong-password import must exit 1, and then `identities list`, `trust list` and `config show` must all exit 0, all leaving `home/.pki` absent. `home/.state` must stay absent too, so no log folder appears as a side effect. A correct import afterwards must create `home/.pki` with mode 0700. The bad-input cases can no longer check that the folder is absent, since it now exists from `SetUp`. They check instead that it is still empty.

For trust bundles, the current `ReadCertificates` in the store input code takes whatever `PemCertificates` returns. If that parser drops a block it cannot decode, which is probably what happens, a bundle of good, corrupt, good loses material without a word. I am moving reading into a shared `support::ReadCertificates` that requires every PEM block to decode. On failure it reports the file, the block's position and its starting line, and adds nothing.

The test builds root A, then root B with eight characters of its body replaced by non-Base64 text, then root B intact. The corrupt block's line is one past the newline count of the first PEM. I expect exit 2, no output, the exact message naming block 2 and that line, and no trust store created. The same bundle through `-` on standard input must fail the same way.

The warnings are advisory. An expired root and a leaf added together are both trusted, with exit 0. Each gets only its own warning, "has expired" or "is not a CA certificate", and the test checks that neither warning is attached to the other certificate. The sign tests also shift, since hash and padding ids are now checked before anything is read, but that belongs to its own file.